The resource tests say the same things at more length than they need, in a file whose neighbours are being trimmed the same way. The string-field checks sit in a test of their own, apart from the string table lookups they belong with. The window-layer provider test stands outside the file's anonymous namespace. It stops outright if the toolbar is missing, and it spells out each "unknown id gives nothing" check on its own line. The tests should be shorter and grouped by subject, still pin what matters, and report every failure in a run rather than stopping at the first.

Right now the file has a `StringFields.MissingFieldsAreEmpty` test. It checks `GetStringField` on a null pointer and on a one-field string at index 0 and 1. It checks an empty middle field, a negative index, and that `SplitDocString("Title\nName")` leaves `kDocFilterExt` empty. A separate `StringTable.LooksUpEveryEntryAndNothingElse` test walks `GetStringTable()`, checks each entry through `LoadResourceString`, and probes a list of ids that must give `nullptr`. Both tests close the anonymous namespace. `ResourceProvider.HandsEveryKindToTheWindowLayer` comes after that, outside it. That test uses `ASSERT_NE` on `AfxLoadToolBar(IDR_MAINFRAME)` and checks id 12345 across three statements. After clearing the provider it checks both the idle string and the main menu, then restores `before`.

I'll fold the field checks into the string table test and rename it `LooksUpEveryEntryAndFieldAndNothingElse`, with a one-line comment saying missing fields are empty. I keep the empty-middle-field, third-field, negative-index and short doc string cases, because they are the ones with real edges. I drop the null-pointer and single-field "only" checks. Whether those paths are still pinned somewhere else needs a look before I commit to it. I could keep two tests and only shorten them. But the field helpers and the table are one subject, and the neighbouring test files are being tightened the same way, so merging keeps the file consistent.

In the provider test I'll switch the toolbar check to `EXPECT_NE`. With `ASSERT_NE`, a missing toolbar returns from the test early. That skips the remaining kinds, the cleared-provider check, and the `AfxSetResourceProvider(before)` restore. Nothing after that point dereferences the toolbar, so there's no reason to bail out. The 12345 checks for dialog and toolbar join the existing `EXPECT_TRUE` chain, so a single expectation covers "nothing for an unknown id" across every kind but strings. The trade-off is that a failure there no longer says which kind failed. I accept that for brevity. After the provider is cleared, the null string lookup is enough to show the layer has nothing to fall back on, so the extra menu check goes. I'll also move the namespace close to the end of the file so this test is inside it like the others.

A test here has to hold these points: every table entry round-trips and is non-empty, and every probe id gives `nullptr`. Empty and out-of-range fields must read as empty. Each resource kind must be found for `IDR_MAINFRAME` or `IDD_PALETTE` and be absent for 12345. With no provider, the string lookup must fail. In every case the original provider must come back.